Reading a tablet's details (model, vendor, Android version, API level, storage, battery) takes a separate adb shell round trip for each value, which makes it slow, especially over a network. All of them should come back from one round trip, each read the way its single command's answer is read today. If the round trip breaks, that should be clear, and one failed command should not spoil the rest.

Today the header offers per-answer parsers such as ParseStorage, ParseBattery and ParseAppList, so each detail probably needs its own shell request. I want one command line that runs getprop for the model, manufacturer, release and SDK, then df and dumpsys battery, with an echoed marker line between answers. The reply is then split on that marker. I pick a marker over guessing boundaries from the output itself because df and dumpsys print many lines. The marker must be text that no command prints. When the split gives other than six parts, the round trip broke, so I return details with Complete false and everything empty. Within a complete answer, a part holding error text becomes empty. Sdk falls to 0 when it is empty or does not parse.

Each part goes through the same helpers as the single-command path (ParseFirstLine, ParseStorage, ParseBattery), so the results match. Storage and battery stay empty rather than being parsed from an error. The callers that now issue six requests still need a look to switch them over. Tests should pin down these cases: a normal six-part answer, a truncated answer that sets Complete false, one part with an error that leaves its field empty while the others fill, marker lines that carry stray whitespace or CR, and a non-numeric SDK giving 0.